Late or stray replies from a processor are being acted on even when nothing is waiting for them. For example, a connect answer that arrives after the connect gave up still gets taken. A reply should count only while an operation is waiting for exactly that answer. The device lock and unlock dialog has to take part in this like the other requests do.

Right now `LockRequest::run` takes only the parent, the password edit and a `send` callback. It sends, waits for "the answer" and shows it, but it never says which reply it is waiting for. Replies are now meant to be taken only while awaited, so `run` has to be told the request's command to register as expected. The project lock dialog passes `CMD_PROJECT_LOCK`. Here the unlock button (code 0) and the lock button (code `firstLockCode + i`) both go through `sendDeviceLock`, so both should pass `CMD_DEVICE_LOCK`.

I pass the command explicitly rather than letting `run` guess it from the callback, because the callback is opaque and lock and project-lock share the same struct. The lambdas stay as they are. The comparable `CComCtrl` tests register `CMD_DEVICE_LOCK` through `ReplyWindow::expect`. A test should check that a lock answer arriving with nothing awaited raises no `lockreturn`, and that an awaited one still does.